All the game's on-screen text is hard-coded Lithuanian, stored as code page 1257 bytes because the font only understands that code page. This covers the HUD labels, the loading message, the FPS line, the screenshot notes and the lines of the help file. None of it can be translated, and the escaped bytes in the source are hard to read or edit. The text should become translatable while Lithuanian stays the default. Each string should be written readably in the source and drawn through a UTF-8 font, so that other languages can be added later without touching the drawing code.

Today each drawing function passes its text straight to PrintText. The loading text is a constant, LOADING_TEXT, spelled with a raw 0xFE byte for the z with caron. The screenshot note uses 0xF0 for the s with caron. The HUD strings such as "Vortanas: %i/5" and "Laikas: %4i" are plain ASCII literals. The help box prints helpLines[i] exactly as it was read from the file. All of this works only because the font decodes single bytes as code page 1257 through iconv, and nothing along the way gives a chance to swap in another language.

The font is moving to UTF-8 and becomes a Font object instead of a display-list base. Once that happens, every string reaching PrintText has to be UTF-8, and this is a natural moment to send each one through a translation catalog as well. I will use the Lithuanian UTF-8 text itself as the catalog id, in the gettext style, rather than symbolic keys. That keeps the source readable: "Užkraunami duomenys..." appears as written and the escaped constant can go. Any string the catalog lacks falls back to the Lithuanian, so the game looks the same with no catalog at all.

Format strings are translated whole, before the values are filled in. That means Translate wraps the first argument of PrintText, such as "Rezultatas: %4i" or "Geriausias laikas: %i s", and not the printed result. Translators then see the full sentence with its placeholders, and one catalog entry covers every score. The catch is that a translation must keep the same conversions in the same order. I will note that as something the catalog needs to respect, or that a check should enforce. The screenshot name is the date and time in ASCII, so it passes through %s unchanged. I will say so in a comment where the old code-page note was.

The help lines need the most care. The file probably stays in code page 1257, so each line has to be converted before it is drawn. I will convert into a stack buffer of HELP_LINE_LENGTH * 3 bytes, because one code page 1257 letter takes at most three bytes in UTF-8. That is the same reasoning the flat screens use for names. Each converted line is then its own catalog id. A line the player has edited will simply not be found and is drawn as it stands. An empty line must not be looked up at all, because in a gettext-style catalog the empty id probably returns the header. So I test line[0] before calling Translate.

This file needs text/code_page.h for ConvertToUtf8 and text/translation.h for Translate. The flat screens get the same treatment elsewhere: credits are marked with MarkText and looked up when drawn, and player names are converted from code page 1257 before printing. Whatever extracts strings for the catalog should probably pick up every literal passed to Translate here, including the FPS format, even though it is plain ASCII.

Tests should pin down that the UTF-8 path draws Lithuanian text pixel for pixel as the old code page 1257 font did. That covers the loading text and the s and z with caron in particular. A help line should be converted and drawn correctly both when the catalog has it and when it does not. An empty help line should draw nothing and must not show the catalog header. With no catalog loaded, every HUD and screenshot string should come out as the Lithuanian source with its values filled in.